Actors' particle effects are not supported today. Scripts can set a party offset, but no effect can be loaded, run or drawn, and waiting on kOnParty returns at once. Actors should carry their own particle effects, drawn at the right depth, including above the HUD. Scripts should be able to wait until an effect finishes.

Right now tScene::Draw ends after the debug overlays, and DrawOverHud only draws the overHud_ layer. Actors own no particle state. CheckWait treats kOnParty as satisfied immediately because nothing is ever running. I am giving tGirl its own effect state, which it loads, advances in Update, places and releases. An effect that has its own sprite or container can be attached to the actor's layer next to animSprite and stillImage, so layer sorting handles it. A bare effect with no sprite of its own has no place in the sprite tree, so the scene has to draw it explicitly.

Those bare effects are drawn after all the layers in Draw, so they sit on top of the scene. The exception is actors whose depthMode is kDepthOverHud; their effects are drawn in DrawOverHud after the over-HUD layer. DrawOverHud now returns early when overHud_ is null, which probably means those effects are skipped in that case. That needs a check. Tests should cover two things. First, each actor's effect is drawn exactly once, in the pass that matches its depth mode. Second, a kOnParty wait holds until IsPartyDone reports the effect is finished.